The plan-panel tests and the events-panel tests each build their own frame, edit view and fake dialogs by hand, set them up and tear them down again. Every panel test that needs a real edit view repeats this, with small differences. I want one shared setup for tests that drive a panel inside a real edit view, so each test states only what is its own.

The plan tests should also check three behaviours they leave open today. Dragging an element must mark the installation as needing a save. A bypass from the canvas must show a single "Enviando..." progress dialog that covers both the command and the status read after it. The browse button must ask for a .gif file under the title "Mapa".

Right now PlanTest derives from CoreTest and does everything itself in SetUp. It installs its FakeDialogs with SetDialogs and loads the sample. It creates a 900×700 wxFrame and a CPanelEdit inside it, connects the view's modified handler to core->MarkModified, and makes the view the core's edit view. TearDown undoes each step and checks dialogs.Done(). EventsPanelTest does nearly the same in a different order. It shows the frame, connects with ConnectForTest and builds the tree. The shared part is identical; the connect step, building the tree, showing the frame, the modified handler and the frame size differ. Keeping two copies means the next panel test will make a third, and a fix to teardown order would have to go into each one.

So I am moving both onto a common base, PanelViewTest, from panel_view_fixture.h. It exposes `frame`, `view`, `dialogs` and probably a recording UI `ui`, and both tests open through one call, OpenSample(connect, size). The plan test passes false and 900×700. The events test passes true and 1000×700, because it needs a connection before it reads records. The plan test still copies the icons and the planos sample into the temp dir before opening, since the fixture cannot know about those. ShowPlan and the event helpers then use `view` and `frame` in place of the old `view_` and `frame_`. I still need to confirm that the fixture installs the modified handler the plan test used to wire by hand. It probably should, because without it an edit in the view never reaches the core. I could have put the setup into CoreTest itself. But many core tests have no window, and creating a frame for all of them would be wasteful and would change what they exercise.

With the fixture in place, the plan test can check more. For the drag, I clear the installation's modified flag first, so that earlier placements in the same test do not hide the result. After the left-up at the new point I expect core->IsModified() to be true. A move is an edit, and a user who drags a sensor and closes must be asked to save. The existing position checks (149, 119) stay as they are.

For the bypass from the state popup, I note how many progress dialogs the fake UI has recorded before the menu command. Afterwards there must be exactly one more, titled "Enviando...". The command and the status read that follows it must share that one dialog while busy is held, rather than flashing two. Its maximum should be 9. That is two frames and four reads for the zone command plus three for the status read, so the count pins down that the one dialog's range covers both operations. The existing checks that zone 4 is omitted and the core is no longer busy afterwards stay.

For Browse, I check the last shown dialog against a full FakeDialogs::Shown record: "open", title "Mapa", and filter "*.gif". This stops the title or filter from drifting without notice. The events export test gets a matching full-record check for its cancelled save dialog, with the CSV title and "*.csv".

Other things need a look too. The fixture's TearDown should restore the core's default edit view before deleting the frame and should still assert dialogs.Done(). Any remaining uses of the removed members in either file have to go. The fixture must not show the frame for the plan test in a way that changes the 900×700 layout that ShowPlan depends on.